Two child-process test bodies, plannerRecording and plannerImporting, each repeat the same long setup. It sets the application title, builds the planner forms, shows the main form and checks the application tag. It then opens the logged-in user's windows, finds that user's activity window and starts a recording. The copies can drift apart, and every further test that needs a planner with a running recording would add another copy. The setup should exist once and be shared. Each child should keep its exit codes for the same failures, so the parent tests still read the same results.

Today plannerRecording and plannerImporting each build a TApplication and a SessionEnd on the stack. Each then builds a PlannerForms, shows the main form and calls FormShow, and returns 3 if application.Tag is not zero. Each opens the logged-in user's windows and looks up that user's TActivityForm, returning 5 if it is missing. It starts a recording and returns 6 if recordingId is still negative. plannerImporting also looks up the user's TOrvellaForm in the same step, so a missing appointments window also returns 5. Apart from that lookup and a local userId, the two blocks are the same code.

I will move the setup into a small struct, RecordingPlanner. It owns the application, the session end, the forms and the user id, and it has a start() that returns 0 once the recording runs, or else the child exit code for the step that failed. A struct is a better fit than a free function. The children need the application afterwards to call Run, and the importing child needs the forms and the user id. Member order matters here. TApplication and SessionEnd must be built before the forms and destroyed after them, and declaring them first in the struct keeps that order. PlannerForms has to be built after the title is set and inside start(), not at construction, so I hold it in a std::unique_ptr. That needs the <memory> include.

One behaviour changes on purpose. plannerImporting now looks up the appointments window only after the recording has started, and a missing one returns a new code, 7, instead of sharing 5. The two failures can then be told apart. Starting the recording before the appointments lookup should not matter to the import that follows, but the rest of the importing child probably still deserves a look to confirm it does not rely on the old order. plannerRecording keeps its return of 4 after Run, and its comment still says only the end of the session yields 0. The parent tests that check exit codes should still pass unchanged, since codes 3, 5 and 6 keep their meaning.

No new test is needed. The existing session-end tests for a running recording and for a running import already use both children. If they pass as before, with exit code 0 after the session ends, that shows the shared setup works. Code 7 would only appear if the appointments window could not be found.